There is no way to animate a point bound to a line or circle. The user should be able to pick such a point and have it move along its path frame by frame. Each frame should behave like an ordinary drag step, with the figure updated, rather than being a separate special case. Right now only mouse and arrow-key drags can move the dragged point.

Today dragStepKey does its work inline. It calls beginStep for a working record, saves the table's current record for the dragged point, and puts the working record into the table so that nudgePoint can act on it in place, which keeps bound points on their paths. It then reads the result back, restores the old record, and passes the result to finishStep. The comment I want to put on this says why: the table must keep the old record until the trace of the old place has been left. An animation frame for a bound point needs exactly the same sequence. The only difference is the middle step, which sets the point's parameter and calls updateBoundPoint instead of nudging.

Copying the swap-in, swap-out sequence would be fragile, so I am pulling it into a local template helper, dragStepInPlace, that takes the move as a callable. dragStepKey becomes a thin wrapper around it, and a new dragStepAlong(app, parameter) uses it as well. I use a function template rather than a function pointer so the callbacks can capture key and parameter. dragStepAlong returns early when there is no dragged point or dragPointValid fails. Unlike the key path it does not redraw and does not touch keyStep, because the animation driver probably handles that itself. The header needs a declaration, and the animation code, picking mode and relation dialog are wired elsewhere. A test should check two things. After dragStepAlong the point sits at the given parameter on its line or circle. Key nudges still behave as they did before.